When a new window or dialog has to be placed and no clear spot exists, the placement code can put it where a single other window, once raised, hides all of the new window's commands. It treats that the same as the milder case where only the other windows together hide them. It also never tries positions that lie over another window's bar while leaving a usable piece of that bar uncovered. The wanted behaviour is to avoid being wholly hidden by one window, and to fall back on a position that keeps a readable, clickable piece of the other window's title bar in sight.

In clear_place each candidate rectangle gets a Cost. The own_wholly field is set to 1 whenever the candidate's commands, mine, are emptied by subtracting bodies, the union of the other windows. That one flag cannot tell two cases apart. In one, a single window's outer rectangle contains mine, so raising that one window leaves nothing of ours reachable. In the other, it takes several windows stacked together to hide it, which is less likely to happen in use. I want own_wholly to be graded. Inside the loop over others, I set it to 2 when o.outer contains a non-empty mine. After the loop, I set it to 1 only if it is still 0 and the union test holds. If Cost compares its fields in the order they are declared, the larger value ranks worse with no other change, but I should check the comparison. I also update the header comment to describe the graded check.

The candidate x positions come from edges_of over commands, outer rectangles and keep. When everything is crowded, none of those edges gives a position that overlaps another window's bar while sparing part of it. For each other window whose commands are non-empty and whose outer rectangle is taller than its commands, which probably means it has a bar, I add two x values. One is commands.left() plus 120. The other is the right edge of the commands minus 120 minus our width. Either leaves 120 pixels of the other bar visible at one end. A fixed constant is simpler than measuring the title text. Very narrow bars can give odd x values, but the later scoring should rank them.

A test should show that a spot hidden by one window loses to one hidden only by two together. It should also show that in a crowded layout the chosen spot leaves 120 pixels of a neighbour's bar visible.